Printing a job with many small labels is slower than it should be. While one page is read and rasterised, the page before it is sent to the printer in parallel. Today a new thread is started for every page, and on small labels starting that thread costs about as much as converting the label. The overlap should stay, but without that per-page overhead. Behaviour must not change otherwise. Where the process limit allows no thread, the page is still sent before the next is read, and send failures and exceptions still reach the page loop as they do now.

Right now `PageLoop::SendPreviousAndRead` calls `std::async` with `std::launch::async` once per page when `job_.pdev.pBufStart` is set. That runs `TransPrintData(handOver, renderer_, false, job_)` on a fresh thread, and `GetPrintData` reads the next page at the same time. The future's `get()` then gives the send result and rethrows anything the send threw. If `std::async` throws `std::system_error`, the future stays invalid and the page is sent synchronously first. Every page therefore pays for creating and tearing down a thread. For short label jobs that cost is about the same as the conversion itself, so it wipes out most of the gain from overlapping.

The cause is that the thread lives only as long as one page. I want one worker that is created lazily with the first page that needs it and kept until the job ends. I looked at reusing `std::async` some other way and at a general thread pool, and neither fits. Only one send is ever in flight, and it is always finished before the next one starts. A single thread with a mutex, a condition variable, a `pending_` flag and a slot for the `std::function<bool()>` is enough, and the lifetime is easy to see. I'll make it a small class, `SendingThread`, held as a member of `PageLoop`, so its destructor runs at the end of the job. The destructor sets `quit_`, notifies the worker and joins it.

`Start(send)` opens the thread if it is not running yet, stores the task, sets `pending_` and notifies. `Finish()` waits until `pending_` is false, then returns the result or rethrows the stored `exception_ptr`. This keeps what `future::get()` did. The worker loop waits for `pending_ || quit_`, takes the task out, and runs it without holding the lock so that `Finish` and the reader are not blocked. It catches everything into an `exception_ptr`, and under the lock it stores the result, clears `pending_` and notifies.

The process-limit fallback needs care. If `std::thread` construction throws `std::system_error`, `Start` returns false and the caller sends the page synchronously, as it does today. I'll also remember that failure in `unavailable_`, so later pages don't try again and throw on every page. That is a small behaviour change: once one start fails, the rest of the job sends synchronously. I accept it because the limit probably won't lift partway through a job. In the caller, `sending` becomes a bool formed by the `pBufStart` check and a successful `Start`. The short-circuit matters here: without a buffer nothing is started and the synchronous path runs exactly as before.

Other edge cases. `Finish` is called only after a `Start` that succeeded, so its wait always ends. If the destructor runs while a task is still pending, the worker finishes that task before it sees `quit_`, because the loop only returns when `pending_` is false. A send cannot be lost that way. `Finish` clears `thrown_` with `std::exchange`, so an old exception does not show up again on a later page. The headers change as well: `<future>` goes, and I need condition_variable, exception, functional, mutex, thread and utility.

For tests, I'd pin down four things. First, a multi-page job with a buffer uses one worker thread for every page rather than one per page. Second, send results, including failures that lead to `EndedByRenderer`, come out the same. Third, an exception thrown inside `TransPrintData` reaches the caller through `Finish`. Fourth, when thread creation fails, every page is still sent synchronously and in order. Destruction with no thread started, and destruction right after a finished send, should both return cleanly without hanging.